When the database server refuses the program's login at startup, the stop message offers only the general server-database hint. That hint does not tell the operator where the user and password come from. The operator should see which config keys and section hold the login, what the program uses when those keys are absent, and what to put there, so a refused login can be fixed without guessing.

Today, when opening the main database fails on the server back end, runStartupChain attaches ServerDatabaseHint. That hint points at the database path keys and the server, so it does not help with a refused login. The data module is about to record whether the failure was a LoginRefusedError. For that case I need a separate hint that the startup chain can choose instead. The hint belongs in this file next to ServerDatabaseHint and follows the same pattern: build a TProfile from config.ConfigFileName and fill in the section name from AdapterAddress and the path from resolvedFileName().

The text has to name GDBUser and GDBPassword, in this computer's section or the shared one. It also has to say that without them the program logs in as SYSDBA with its default password. It should tell the operator to enter the user the server administrator created for the program. I also need to declare the function in the header.

A test should check that the message contains the adapter's section name and the resolved config path. It should also check that the startup chain chooses this hint over the server-database hint when the login is refused.